The member holding a run's panel texts is called `Panel` in the run fixture, the bench program, the fuzz program and the render options. The name hides that the member is a bag of texts, a `TPanelTexts`, rather than a panel. I want it renamed consistently everywhere so tests and tools read plainly.

Today `TRunFixture` keeps a `TPanelTexts Panel` beside `Colour` and `Light`, and builds its request with `PanelRequest(Panel, ...)`. `TBenchProgram`, the fuzz `TProgram` and `TRenderOptions` each carry a member of the same type under the same name. Tests such as the coloured-run failing-formula case reset it with `Panel = TPanelTexts{}` and then set `Panel.Surface.RovX`. That reads like a widget being reassigned, when all it holds are field strings. I am renaming the member to `Texts` wherever it appears, not just in one fixture, so the name matches across all these places. `PanelRequest` and `TPanelTexts` keep their names, since they still describe the panel's data.

This is a pure rename with no behaviour change. The risk is missing a use, and the compiler catches that: any leftover `Panel.` access on these structs fails to build. So I will fix every test body, including the coloured-run loop that resets the texts for each case and method, and the fuzz entry point that copies `panel` into the member. No new test is needed. The existing suites compiling and passing unchanged is the check.